The report-cell helpers that the worm gear report sections use have one-letter names: Cp, F, L, N, and a local S in this file. A reader who sees F(5, 3, g.P) or N(w.Ft[1]) cannot tell what the call formats, whether it is in report units, or what the two integers mean without looking it up. The helpers should get descriptive names that say what kind of cell they produce and in which unit. This should happen across every report file that uses them, so the report code reads plainly. The printed report output must stay exactly the same.

Right now this file builds the worm gear report sections (operating data, tooth forces, materials, general factors, efficiency, pitting, tooth root) out of calls like F(4, 3, w.KA), N(w.Ft[1]), Cp("…"_cp850), and a file-local S(x). S wraps FormatStressFixed(8, 0, x). The others come from the shared report_cells namespace. There Cp returns the code page 850 literal as a string, F forwards to FormatFixed, L to FormatLengthFixed, and N to FormatForceFixed(8, 0, x). Apart from Cp's own line, the only comment on them is a single shared line, so a reader has to jump to the header to learn that N means a force in whole units over eight places and that F's arguments are integer places and decimals.

Nothing is broken. The problem is readability. One-letter names get in the way of reviewing a report row, because you can't see at a glance whether a value is printed in a converted unit (force, length, stress) or as a plain number. That difference is exactly what matters when checking a report against a calculation.

I'll rename them in the shared header: Cp becomes Cp850Text, F becomes FixedCell, L becomes LengthCell, and N becomes ForceCell. Each gets its own short comment. FixedCell and LengthCell also get their parameters named intDigits and decimals. Locally, S becomes StressCell, with a comment saying it prints a stress in the report's stress unit, in whole units over eight places. That matches the "Cell" pattern. I could move StressCell into the shared header too, but only this file uses it as far as I know, so it stays local. I'm also keeping these as thin inline forwarders instead of calling FormatFixed and friends directly at each call site. That way the call sites stay short, and the cell vocabulary stays in one place if formatting ever changes.

Every call must keep its exact arguments. That covers the widths and decimals, the sigmaFE / 2 halving for Sig.Flim (which happens before unit conversion, per the existing comment), RadToDeg for rho z, the (1 - w.etaZ) * g.P loss term, and the guard that skips PV0% when the rounded PV0Percent equals 100. Calls that already have clear names stay as they are: FormatTorqueFixed, FormatInWidth, PadRight, and ReportCodeText. Longer names push some calls past the line width, so a few get rewrapped. That only changes the layout.

Removing the old names from the header means every other user has to change at the same time. That includes the DIN 3996 section file and the excerpt rows file, and probably other report sources too. I need to search the whole project for the old identifiers inside report_cells so nothing still calls a name that no longer exists. The compiler will catch anything I miss, since the old names are gone rather than aliased. Something like a bare F or N could also clash with a different symbol elsewhere, so the search should look at how the names are qualified, not just match the letters.

Nothing should change in behaviour, so the right check is that the report output is byte-identical. I'd generate the full worm gear report for a sample design before and after the change and compare the two. The sample should include one case with PV0Percent at 100 and one without, so the optional row gets covered, and it should use a non-default unit system, so the unit-converting cells (force, length, stress) are exercised. If there are existing golden-output tests for the report, they should pass unchanged.